Huge notes make the editor unusable. Opening one and pressing Ctrl+End freezes the window for seconds, and every keystroke near the end of a very large note takes seconds too. Large notes should stay responsive. Ordinary notes should keep wrapping as they do now.

Today setUtf8Text simply hands the text to the view, so the character wrapping applies to every note. Wrapping a huge text is what stalls the window at Ctrl+End. To avoid it, I choose the wrap mode from the text before it arrives, using WrapsText from editor/wrap_limit.h. A text past the byte or line limit is shown unwrapped with a horizontal bar, and anything else keeps SC_WRAP_CHAR. I set the mode before SCI_SETTEXT so the large text never gets queued for wrapping.

The keystroke cost comes from textModified, which listens for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. The view's own handler of those after-change events counts characters from the start of the text up to the change. I switch to the before-insert and before-delete events and also restrict the mod event mask to them. That makes textModified fire just before the change, and the header comment has to say so, including undo and redo.

The tests should cover several things. Texts exactly at the limits must still wrap, and texts one byte or one line over must not. A short note after a large one must wrap again. Each edit should report once, a replacement twice, and a refused read-only insert should report nothing. The mask must exclude the after-change events.